The QBlast report reader looks up every marker by its text on each search: query line, definition lines, score, expect, counts, frame, strand and the Query:/Sbjct: rows. On large reports this lookup runs for every row and every alignment, and that cost adds up. The reader should do the same work with less per-search overhead. The parse results must stay exactly the same: the same hits, elements, values and cursor positions, the same early stops, and the same handling of missing or truncated parts.

Today `CQBlastReportWalk` passes string literals such as "Query=", "\n>", "Score" and "Sbjct:" into `Take`, `FindString`, `Find` and `Follows` on its `CMarkerCache`. The cache tells markers apart by their text, and the same pointer is found fastest. Even so, every call has to resolve the text to the cache's entry before it can answer. Much of that happens in the hot loops. `ReadRows` loops once per row pair and calls `Take` several times plus a `Follows` with two look-ahead markers. `ReadElements` loops once per alignment. Rows make up most of a report, so this per-call resolution is pure overhead.

The cache now lets a reader register a marker once with `Marker` and search by the returned id. The string overloads are still there, but they just call `Marker` on every call, so keeping the literals would save nothing. My plan is a small struct of ids, built from the walk's cache when the walk is constructed, holding all eighteen markers the walk uses. The ids belong to one cache. They cannot be static or shared between walks, so the struct has to be a member. Member order matters here: `m_ids` has to be declared after `m_markers` so the cache exists when the struct registers its markers, and I'll put it right after.

Most call sites map directly onto ids. A null first or second marker becomes `kNone`, which `GetString` treats as "not given", the same way it treats null. "=" is shared by Length, Score, Expect, Frame and Strand, and since the same text gives the same id, one field is enough. Some texts look alike but stay distinct markers: "Score" and "Score = ", and "Query=", "Query:" and "Query: ". I must not merge them. "Score = " and "Query: " only serve as look-ahead targets, and merging them would change where a search lands. The `Follows` exclusion lists become lists of ids: "\n>" for the next score, and "Score = " plus "\n>" for the next row.

`ReadCounts` can't drop its text label. After `FindString` positions the cursor, it parses the label followed by " = %d/%d (%d", so it needs both the id for the search and the label for the parse. I'll pass both and keep the limit of 100 as it is.

Nothing else in the walk's logic changes. That includes the break when a text ends after the length line, the false return when an alignment consumes nothing, and the residue-count handling in `AppendQueryResidues`. The other readers that still pass strings keep working through the string overloads. They could probably be moved over later, but that is not needed here. The branch-free `UpperCase` elsewhere serves the same throughput goal on rows and needs no change in this file.

Tests should pin down that the output is identical to before on representative reports. They should also cover the edge cases that depend on marker identity. A report without the summary line should return 0. A definition line without a blank should have an empty description. Strand pairs should split on "/". Frame, Positives and Gaps should each be absent in some cases, with the "not found" answer remembered. Multi-row alignments should stop at the next "Score = " or "\n>". A text cut off right after a score value should still end the parse instead of looping.